The gzip stream decoder's tests check that decoding can resume from its resume points, but they do not show that its result is independent of how the input is split. We need tests showing that any split gives the same bytes and the same verdict as feeding the whole input at once, and as zlib. That should hold when the split falls inside a header, a stored block, between codes or in a trailer, or when input arrives one byte at a time. Inputs that zlib refuses must also be refused, with the status the update engine tells apart, however the input is delivered.

The existing test, GoesOnFromEveryResumePoint, checks that the decoder can continue from the places where it records a resume point. That is a property of the resume machinery, not of feeding. `GzipStreamDecoder::Feed` can be handed input of any length, and any call can stop in the middle of anything: the fixed header, a NUL-terminated name, the FEXTRA length, the header CRC, a stored block's LEN/NLEN, a Huffman code, or the 8-byte trailer. Nothing yet checks that every such stopping point gives the same output and status as one feed of the whole input. I also want zlib as the outside reference.

I will add a small helper that feeds the input cut at given offsets and then calls `Finish`. It stops feeding once a status other than kOk comes back and calls `Finish` only if everything was kOk, so a refusal is reported as it first appears. I could test every pair or triple of cuts, but that grows quadratically or worse on inputs of several kilobytes. A single cut at every byte, from 0 through the full size, covers each position once. Byte-at-a-time feeding through the existing `FeedInPieces` covers all positions at once. Together they catch a state that is lost across a boundary, at a reasonable cost. Cuts at 0 and at the end give an empty piece, which the decoder must also accept.

The inputs should reach every part of the format. I plan an empty member, a stored member of random bytes at level 0, a short string at level 1 that should use fixed codes, text with dynamic codes, and a member carrying a name, a comment, an extra field and a header CRC. The last case is several members, one of them empty, followed by trailing bytes that form no member. For that one I expect kOk and only the members' data. I skip the zlib comparison there because the trailing junk is not something I want to rely on zlib accepting. All of this probably needs the testing support's zlib gzip options to express name, comment, extra and header CRC. That still needs a look, and an extension if they are missing.

For refusal, I start from one member of 20000 bytes of text with the name "n" and a header CRC. That gives a header of 10 + 2 + 2 bytes. I then flip single bits to make each kind of bad input: the method byte, a reserved flag bit, the last header CRC byte, the data CRC, and the length field. The low byte of the length decides which way a flip goes. Flipping bit 0x01 makes the stated length larger than the data, which should give kCorrupt. Flipping 0x20 should make it smaller, meaning data runs past the stated length, which should give kBeyondTrailer. The update engine is said to distinguish these two statuses, so the test must not merge them. A block of type 3 right after the header must also be refused. Each case must also fail in zlib, and each is fed in pieces of 1, 13, 4096 and 1 << 20 bytes.

Truncation is its own edge case. A member cut off at any length from 2 up to one byte short of the whole must be refused as kCorrupt, and I also split that truncated input in half so the refusal is exercised across a boundary. The tests using the TextLike and RandomBytes generators take seeds, so I will use fresh ones (12, 13, 14) to keep the data independent of the existing test.

What the tests pin down is byte-identical output and the exact status for every case, with ASSERT inside the cut loops so a failure reports the first bad offset instead of thousands of messages.